The web server treats every incoming connection as clear HTTP, so a handheld that opens a TLS session on the web port is never served. Private connections should be accepted on the web port alongside clear ones, with the SecureLink setting able to refuse clear ones.

Today WebConnection::onReadable goes straight to recv and feeds whatever arrives into the head parser. A TLS ClientHello would be parsed as a broken request. The command and upload connections are getting a first-byte gate, so the web connection needs the same decision. I will hold a non-owning pointer to the shared SecureLinkServer, set through setSecureLink, and keep null as the clear-only default so existing callers behave as before. I will also keep an m_isPrivate flag that callers can query. The shared server outlives the connections, so a raw pointer is enough. I only forward-declare the class in the header and include secure_link.h in the source file, which keeps the header light.

In onReadable, I ask admit() first. Undecided waits for more bytes. Refused marks the head as Failed and sets the state to Done. Private sets the flag, makes the socket non-blocking again, and returns nothing, because the relay runs the handshake and the head comes later. Clear drops the pointer and falls through to the normal read. After a Private or Clear decision I clear the pointer so admit() is asked only once. Whoever creates web connections still needs to pass the link in, and I have to check that. Tests should cover these cases: a connection that sends a ClientHello becomes private, a plain GET with a null link still parses, and a clear connection under the required mode fails.